MoneyText is called for every amount in the record data, and each call does avoidable heap work. The digit list grows while the value is scanned. A small list of up to four digit groups (万, 千, 百 and the rest) is built on the heap. The output string is reallocated as the digits and units are written into it. On pages with many money fields this cost adds up. The formatted text must stay exactly as it is today.

Right now MoneyText splits the value into digit views in a std::vector with no reserve, so the vector grows as digits arrive. It then builds a std::vector<Group> holding at most four entries: 万 when total is at least 5, 千 when at least 4, 百 when at least 3, and the final group, which is always present. After that it appends digits and units to text, which also grows on demand. None of these sizes is unknown. The digit count is bounded by value.size() plus keta, and the group count is never more than four.

My plan is to reserve the digit vector to value.size() plus keta, clamped to zero when keta is not positive, since a negative keta must not wrap around to a huge size_t. The group list will be a fixed std::array of four with a counter, and the loop and its "last" test will use groupCount instead of size(). Before writing, I will reserve text for its current size plus the value's bytes, plus three bytes per keta digit for a wide zero, plus room for the four group units at three bytes each, plus the suffix. This is only an upper-bound estimate, so it is harmless if it overshoots. Pulling in std::array needs <array>.

Another way would be to drop the digits vector entirely and index into value directly. That is a larger rewrite of the scanning and zero-padding logic, though, and reserving gets most of the gain with no change in behaviour. A test should pin down the output for totals of 1 through 5+ digits, zero groups, wide zeros, keta padding and a negative keta, so the groups come out in the same order and with the same units as before.